An X error or a lost X connection while SDL's video subsystem is starting up still goes to Xlib's default handlers, which can end the program instead of letting it report a missing display. The program's own X handlers should be in place for the whole of video startup, including when startup fails.

Right now `SdlHost::Facts` calls `WatchDisplay` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. `WatchDisplay` logs the current video driver and installs `OnXConnectionLost` and `OnXError`, but only when `DriverIs("x11")`. So anything Xlib reports while SDL opens its connection goes to the default handlers. If init fails, our handlers never get installed at all, and the `noDisplay_` path never gets the chance to explain what went wrong.

I will split the function in two. `WatchDisplay` will only install the two handlers. It will have no driver check and will be called just before `SDL_InitSubSystem`. A new `NoteVideoDriver` will keep the driver log line and will be called where `WatchDisplay` used to be. The handlers can go in before we know the driver because Xlib is loaded once, and setting them under Wayland does nothing. That also means `DriverIs` may have no caller left in this spot, so I need to check whether `WaylandLost` or anything else still uses it. SDL's x11 backend may swap error handlers around during init, which I should confirm.

A test should show three things. A forced X error during video init does not end the process. The driver is logged only when init succeeds. Wayland startup behaves as before.